The derived settings (dots per unit X, rows per unit Y, step total, head totals, scale ratios) are recomputed by hand in several configuration pages. The copies can drift apart. Each derived value should come from one place, so that every page that sets its inputs gets the same result.

Right now CAdvancedConfigDlg::Apply computes m_fDotsPerUnitX from DPINumPerM and m_fMmPerUnit. It computes m_fRowsPerUnitY from m_nTotalNozzles, m_nUnitsPerMm, EdLineSection and JetPrintHead, and m_nStepTotal as the 64-bit product of JetPrintHead and EdStepB narrowed to int32_t. CMainConfigDlg::ApplyPages repeats the rows formula after recomputing the head totals. The parameter page computes the ratios itself. With the same formula in two places, a later edit can change one copy and miss the other. I'll move each formula into a CUserDefine update method and call it here and in the other pages.

The order of calls stays as it is. Rows per unit is still taken with the old nozzle total here and refreshed after the head totals in ApplyPages. The step total should keep its int64 product. The validation side refuses a product outside the int range, and the new methods probably need a look to confirm they keep that behaviour. Tests should check that saved derived values match the old formulas, including a step product that overflows int.